The record-writer tests only check a host that answers every write with 1, or refuses it. Nothing shows what the writers do when the code generator answers something else, such as 0, 2 or -1, or where each writer stops. Parameter tags are never compared, the two-part value codes are not exercised, and the work-vector length check is tried on only one vector. I want tests that let a block script the answer to any numbered write and then pin down each writer's result and kept records, directly and through a model run.

At present the writer tests reach the code generator only through a host that accepts or refuses. A writer's return value is therefore either 1 or 0. A writer that drops a non-1 answer, or that keeps going after one, would pass. The Describe helper builds a parameter record's text from code, name, data type, shape and contents, but it leaves out the tag, so a parameter written under the wrong tag would also pass unnoticed.

The host sink now takes a map from write number to answer, counted from 1 over every kind of write. A write answered 0 is not kept. I key the map by write number, not by a single accept switch, because each case needs the odd answer at one exact spot: the opening, a middle value, or the closing. In the driver the same map is read from a block's "writeResults" key, so I can also use it in a model run.

The settings record stops at the first answer other than 1. I cover the opening answered 2 and -1, a value answered 3 or 0, the last value answered 2, and the closing answered 5, whose answer becomes the result. The expected records follow from the sink's rule: a write answered 0 is missing, and any other answer keeps it. So the case with the second write answered 0 keeps only the opening. The parameters behave differently. They stop only on 0, pass over other answers, and return the last write's answer, so answers of 2 and -1 before the last write still give 1 and all three records. A plain text or name-value pair write just hands its answer back. For the work-vector definitions I fail each of the six writes of a one-element PWork in turn, with 3, and expect the result 3 and exactly the writes up to that point.

Several gaps in the argument checks close at the same time. For name-value pairs I add these cases:
- an empty name with no further arguments still reports the bad name;
- code 0 with text succeeds;
- a 1x-1 matrix is a bad shape;
- a two-part 2x0 value built from halfPair is a bad shape.

The bad-group test for settings becomes a loop that also covers an empty name in the second group, and each case gets a fresh ErrorInjection block. For parameters I add single negative rows, single negative columns, and a pair with a null first part, all invalid. The success line now writes codes 9 and 10 with two value parts and expects 2x1 and 1x2 records. Since Describe now prints the tag of a parameter, every parameter expectation has to carry its quoted tag.

The work-vector check needs its own test. With RWork 3, IWork 5 and PWork 7 registered, I write two elements, the first 2 wide. A second width that brings the total to the named vector's own length succeeds. A second width that misses it fails with the exact mismatch text, showing the total and the registered count. In both cases the StartIndex values should be 0 and 2, which shows that the records are written before the total is checked.

Finally, I run the FlexRayPackPDU block from DemoModel through RunPluginModel with scripted answers. Its writes are the parameter record, the settings opening, three vectors and the closing, six records in all. Answering 2, or -1, at a write cuts the records off right after that write. Answering 0 at the third leaves two. The second record stays "KFcnParamSettings {" in every case. I use ASSERTs on the exit code and the record count so a wrong count never indexes past the end.